Two declarations in this file sit on single lines that run longer than the project's preferred line width: the `TMissingList` constructor with its initializer list, and the `ENTRY_COUNT` variable template. They should be wrapped to match the formatting used elsewhere, with no change in behaviour.

The `TMissingList` constructor holds its parameter list, its member initializers for `Missing` and `Boundary`, and its empty body all on one line. The `ENTRY_COUNT` variable template puts the template header, the declaration and the `sizeof` division on one line as well. Both lines are long. I want them laid out the way a line-length-limited formatter would lay them out.

This is whitespace only. The initializer list moves to its own line with a leading colon, the empty body becomes braces on separate lines, and the `template <typename TServices>` header goes on its own line above the `constexpr` declaration. The initializer order, the expressions and the semantics all stay the same, so nothing else has to change and no new test is needed. The existing build and tests only need to keep passing. Other files may get the same reflow.